The settings command only takes the update server password as a Password=VALUE argument, so the password sits in the process list and in the shell's history. Users need to be able to supply it without putting it on the command line, by piping it in with --password-stdin or typing it at a prompt that does not echo with --password. Passing it on the command line should still work but should come with a warning. Showing the settings should never print credentials that are written into the server address. Users should also be warned when a password would be sent over plain http.

Today RunSettings takes the KEY=VALUE list by const reference. With no arguments it calls ShowSettings, and otherwise it hands the list to ParseSettingArguments and writes the result. A password therefore has only one way in: as an argv word. ShowSettings prints Server= and the MORVELA_UPDATE_URL override verbatim. If someone wrote a user:password@ address into the file or the environment, it is echoed straight to stdout. Nothing tells the user that basic authentication over http sends the password in the clear.

I plan two CLI11 flags on the settings subcommand. They bind to a PasswordSource with from_stdin and from_terminal. The flags need storage that outlives RegisterSettingsCommands, the way ctx.List() serves the assignments. I hold the source in a shared_ptr and capture it by value in the callback, so I don't have to add fields to CliContext. RunSettings takes the arguments by value, so I can read the password and append "Password=" plus the text. The normal parse and write path then handles it with no special case. I prefer that over a second write path for the password, because validation such as the control-character check stays in one place.

For the prompt, a small RAII EchoOff saves the termios, clears ECHO and restores it in its destructor, even on an early return. Echo is switched off before "Password: " is written. The newline goes to stderr afterwards, because the user's Enter was not echoed. If stdin is not a tty, --password fails with a hint to use --password-stdin, instead of reading from a pipe with a misleading prompt. ReadLine strips a trailing CR, so a CRLF file works. It returns nullopt only at the end of input with nothing read, so a last line without a newline still counts. An empty line yields "Password=", which clears the password, the same as giving it empty on the command line.

Several conflicts are usage errors and are checked before anything is read: both flags together, or a flag together with a Password= argument. IsPasswordArgument matches the key case-insensitively, as the parser probably does. The command-line warning fires only when the value is not empty, because clearing the password gives nothing away. After a successful write, and when showing, I warn about plain http through PlainHttpPasswordWarning. When showing, I first ask ReadUpdateServer whether the stored address is refused, since an older file may hold credentials in it, and report that error as a warning instead. The addresses shown pass through MaskedAddress.

The same address rules have to apply elsewhere. ServerAddress moves out of setting_arguments into program/server_address as CheckServerAddress, and it returns an error text. The "bad value" message masks a Server value and never repeats a Password value. The update command reads the server first and stops before any request if the address is refused. It also gives the same plain-http warning.

Tests should cover these cases. Each of the two conflicting combinations returns kExitUsage. --password-stdin with "secret\r\n" stores "secret". Empty stdin fails with the no-line error. --password with a non-tty stdin fails without prompting. Password=x warns and Password= does not. ShowSettings masks credentials in both Server and the environment override. A refused Server value's error text never holds the password.